The platform layer has no way to start another program and wait for it. The Build driver needs to run the chain's stages and external tools, such as lcc's front end, the Spin compiler and the simulator. It must either collect their output or show it live, while the simulator runs for a long time. Arguments must reach each program whole, on POSIX hosts and on Windows alike. The tool shell's own console output must come out in the right order around a program's output. The platform also needs to find programs on PATH, and tests need to fake all of this.

Today the host-independent part of the platform layer holds the fakes, the wildcard match and the directory search built on the host's listing. Nothing there runs another program. The header now declares a program-running block: a call description, a result, flushing, program lookup in a folder or on the search path, host file names and a Windows command-line quoter. This shared file has to supply the parts every host has in common and hand the rest to host functions.

I keep the fake for this block separate from the existing Fakes. It gets a run function pointer and an optional list of search folders, and ResetFakes clears both. RunProgram goes to the fake when one is set. Otherwise it first flushes the console, so that what this process wrote comes out ahead of the child's output. Then it calls host::RunProgram with a callback that writes each piece to the console and flushes at once, so a long simulator run can be watched while it runs. FlushConsole skips the fflush of stdout when the console is being captured by the fakes. ProgramSearchFolders returns the faked list if present, and ProgramIn and HostFileName simply forward to the host.

QuotedCommandLine lives here rather than in the Windows host file, because it is pure text and can be tested on any host. I follow the C runtime rule. A word that is empty or holds a space, tab or double quote gets wrapped in quotes. Backslashes stay ordinary unless a quote follows them. Before an inner quote, the run of backslashes is doubled plus one. Trailing backslashes before the closing quote are doubled. Plain words are left exactly as they are.

Tests should pin the quoting: the empty word becomes a pair of quotes, and "a b", an embedded quote, backslashes before a quote and a trailing backslash inside a quoted word each get wrapped in quotes. A path such as C:\x\y passes through untouched. They should also check that ResetFakes clears the program fake, and that RunProgram calls the fake and skips the host when the fake is set.